Code that includes the ads service interface only sees incomplete interstitial, rewarded-video and app-open ad types. Anything that works with the ads it hands out fails to compile unless it adds those headers itself. The interface header should be usable on its own.

The `AdsServicable` interface header forward-declares `InterstitialAd`, `RewardedVideoAd` and `AppOpenAd` inside the namespace. That is enough to declare pointers to them, but not for callers that call members on a returned ad. It also fails for conversions from a concrete ad such as an AdMob app-open ad to the base `std::shared_ptr` type, because that upcast needs the complete type. The service is gaining the start-up run and the builder-based hand-out of ads, so more translation units will depend on these types through this interface.

I could keep the forward declarations and have every implementer and caller include the ad headers. That is brittle, though: whether a file compiles would depend on what it happens to include. Instead I include the three ad headers in the interface and drop the forward declarations. I still need to check that none of those ad headers includes this interface back, which would create a cycle. A compile check should build a file that includes only this header and uses a returned ad.